Text shaping looks up each character in a face's character map again on every call, which is wasted work when the same text is drawn over and over. Shaping should get cheaper, while driver-string layout keeps its current results for hinting modes and vertical layout.

Today LayOutDriverString asks ShapingFont(face) for the HarfBuzz font and then calls hb_ft_font_set_load_flags on that font. It passes LoadFlags(layout.mode), plus FT_LOAD_VERTICAL_LAYOUT when DriverStringOptionsVertical is set. ShapeRun does the same thing for every run with options.loadFlags, adding FT_LOAD_VERTICAL_LAYOUT for upright runs. I am changing the font ShapingFont returns. It becomes a child font that caches character-map answers and sits over the FreeType-backed font. hb_ft_font_set_load_flags only works on the hb-ft font itself, so calling it on the child would probably no longer reach FreeType.

So ShapingFont will take the load flags and apply them to the font beneath it. Each caller computes its flags before asking for the font. Here that means moving the vertical test earlier, and this file no longer needs hb-ft.h. The flags differ from call to call, so ShapingFont has to set them on every call, not just when it creates the font. Tests should check three things: vertical driver strings still get vertical advances, hinting modes still change the advances, and glyph ids match what they were before the cache.